The programs of the suite take only an exact `--help` or `--version`, each as the sole argument. `-h` and `-V` are refused. Abbreviations, `--` and an option given together with another are refused too, so `--help --version` is a usage error. The complaint says "unknown argument" and offers no pointer to help. The programs should read their command line the way GNU programs do. Errors should use the familiar wording and end with a line telling the user to try `--help`. The `--help` text itself should come from each program's manual page, not from a block of text put together in code.

Today `program_main` compares `argv[1]` with `strcmp`, and only when `argc == 2`. Anything else goes to `usage_error`, which prints "unknown argument '…'" and a one-line usage. That is why `--help --version` fails with status 2, and why `-h`, `-V`, `--he` and `--` are all refused. The help text is built by `help_text` from `info.summary`, `info.help`, `info.keys_help`, a shared `kCommonHelp` block and a "man …" line made from `manual_page` or the name. The help text is therefore assembled in two places, the code and the manual, and the two can drift.

For options I use `getopt_long` with "hV" and the long options `help` and `version`. It already handles abbreviations, `--`, and options after operands. Hand parsing would have to grow to cover all of these. I put the parsing in its own function, `parse_command_line`, which returns an action and an error string. That keeps `program_main` a plain switch, and the parse can be tested without running a program. The rule that the first of help and version wins comes for free: I return on the first one getopt yields. Any leftover operand after getopt returns -1 becomes "extra operand '…'". That also covers `-- -h`, because `--` stops option scanning and `-h` is left as an operand.

getopt has some traps. It permutes its argv, so I copy argv into a vector with a trailing null, which leaves the caller's array as it was. I set `opterr = 0` so that glibc prints nothing itself, and I write the messages with the program's name instead of `argv[0]`. I set `optind = 0` so that glibc starts afresh even if the function is called twice, as a test might do. On '?' I tell the cases apart through `optopt`. It is 0 for an unknown long option, which gives "unrecognized option '…'". It is 'h' or 'V' for `--help=x`, which gives "option '--help' doesn't allow an argument", with the word cut at '='. Otherwise it is the letter of an unknown short option, which gives "invalid option -- 'x'". This leans on glibc behaviour, so I note it in a comment. The word comes from `args[optind - 1]`. For an unknown short letter inside a cluster that is not the letter, and before the cluster's last letter it is not even the cluster word, so that case uses `optopt` alone. After each message comes "Try 'name --help' for more information.", and the exit status stays 2.

For help, `ProgramInfo` shrinks to `name`, `press_any_key`, `first_screen` and one `help` view, which each program fills from text made from its manual page; the header comment points at help_texts.h. Help now just prints `info.help`. `summary`, `keys_help`, `manual_page`, `kCommonHelp` and `help_text` all go away. Every program's `ProgramInfo` initializer must be updated. The build has to produce each program's help string from its page, and the page has to carry what the old shared block said: paths, environment variables and the size the terminal needs. I still need to check where each program's text lives and that its lines stay within 79 columns.

The version output and the terminal check after parsing stay as they are, and the Run case falls through to them. The `--` case alone therefore runs the program normally, which refuses when there is no terminal.

Tests should pin down `-h` and `-V` as equal to the long forms, and `--help --version` succeeding. `--version --help` should print the version. `--bogus`, `x` and `-- -h` should each give their exact stderr text with the try-help line. `--` alone should behave exactly like no arguments. The other programs should accept `-h` and `-V` too. The help tests should look for phrases from the manual-based text, allowing for reflowed lines. They should also check that only programs that write files mention waiting for the work to complete, and that only programs that narrow an earlier output mention it.